Valdrin can only play a script live in a window, which makes iterating on a script and producing video slow. Users want `valdrin --watch` to replay script.txt in the same window whenever it changes. They also want `valdrin --capture N [--fps F]` to play on a fixed clock and write frames 1..N as PNG files, so the output is the same on every run.

Today runMainLoop is closed. It handles every waiting message, then sets the viewport unless in stereo, calls beginFrame, renders the eyes and calls endFrame. Nothing can run between frames, so a watch mode cannot reload the script there. A capture driver also cannot step the loop one frame at a time and learn whether a frame was really drawn. I will move the frame body into runFrame. It returns false when beginFrame refuses, for example when pacing says the frame is not due. runMainLoop gets an optional betweenFrames callback that defaults to nullptr, so existing callers stay the same.

For capture, the picture has to be taken from the back buffer before platform::swapBuffers. That is the same place writePendingScreenshots already runs. If frameCapturePath is set, endFrame writes it with writeBackBufferPng in fast mode and then clears it, so each request saves exactly one frame. Screenshot saving now goes through that shared writer. Tests should pin down three things: an unpaced frame reports false, a capture path produces exactly one file and is cleared, and a null callback behaves like the old loop.